The velgr driver test file does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently, so a format check flags the file. One surface-size assertion in the printable-area test also still carries a leftover debugging dump: on failure it prints every logged line that mentions "Surface". The file should pass the formatter unchanged, and that assertion should report only the paper it was checking. No test's behaviour or expectations should change. A clean format check keeps this file from showing up as noise next to real edits.

The tests here compare the driver's call log and escape results against fixed expectations. Their logic is fine. What is wrong is layout, plus one leftover. In the printable-area test, the `EXPECT_TRUE(Logged(c.surface))` line streams `c.paper` and then an inline lambda that walks `Log()` and joins every entry containing "Surface". It is a long one-liner nobody reads now, and it swells every failure message. I'll cut it back to `<< c.paper`, which matches the neighbouring `ASSERT_NE` on the same loop.

The rest is what the formatter would produce itself. The expected `DrvEnableDriver` index vector gets split into aligned columns of twelve instead of the hand-wrapped sixteen-then-seven. The `Escape(19025, …)` expectation for the pass-through longer than 65535 bytes fits on one line, so it joins up. The `RunGhostscript` call in the five-page PostScript test breaks after the `=` rather than after the first argument. I'll take the formatter's output rather than hand-tune these. Other sources are getting the same treatment, such as the switch in `Win32ErrorOfStatus` and the `EnablePDEV` declaration, so hand edits here would only get reformatted again.

I have to keep the values exact. The twenty-three indices stay in the same order: 0, 7, 1, 2, 3, 4, 35, 34, 33, 32, 12, 14, 15, 16, 17, 18, 20, 19, 23, 43, 24, 57, 58. The escape code stays 19025 and the expected byte count stays `70000u`. The Ghostscript options and the page-count check stay untouched. Dropping the lambda removes only diagnostic output, not a check. The `Logged("EngAssociateSurface(hooks 0x4EB)")` and `Banding()` assertions after it stay as they are. If the lambda was the only user of a helper or header such as `<string>`, I should see whether that include is still needed. It probably is, since the test works with strings elsewhere.

No new test is needed, because nothing observable changes. The check is that the whole suite passes exactly as before and that running the formatter over the file afterwards produces no further changes. If a surface-size case fails later, the message still names the paper, which is enough to find the offending `Case`.